The question bank's review pictures need each question's worked solution shown to the student. Today only the typical mistakes behind the wrong options are pulled out of a question's "Решение:" text. We want the solution part before the "Ошибки:" line as one paragraph with markup kept. If a question has no such solution, the build should stop and name the question.

The source parser already splits a question's "Решение:" text and extracts the "Ошибки:" list through typicalMistakes. Nothing yet yields the solution prose itself, and the renderer needs that prose as the body of the solution picture. I'll take the text up to the first occurrence of the existing Key, turn newlines into spaces, trim it with the existing trimmed helper, and return it with its markup such as v_{x} left alone. If Key is absent, find returns npos, so substr keeps the whole text. That is why "Без ошибок." comes back unchanged. When the trimmed result is empty, I throw SourceError with the question number and the "Решение:" line, matching how the mistakes errors read, so the render tool can print it and exit.

The tests should pin down the joining of lines into one paragraph and the cut before "Ошибки:". They should also check that three cases all raise the same message for question 5: empty text, text that is only the mistakes list, and whitespace plus a newline before it. The renderer then uses this to produce the _solution bitmaps.